Drawing a long polyline through TColumnPolyline is slow when many points fall in the same pixel column, as with dense data series of thousands of points per column. Each point goes through Add, which works on the object's member fields and branches on whether y changed. That costs a lot in this hot path. Callers should be able to hand over a whole range of points, null points (breaks) included, and have it processed quickly. The pixels drawn must stay exactly the same, including how a line end is handled at a break.

Today Add checks whether the point is in the current column (started_ and x == x_). If it is and y differs from last_, it saves lo_ and hi_ into loBefore_ and hiBefore_, widens lo_ and hi_, and sets last_ and moved_. Otherwise it calls NextColumn, which draws the column's span when moved_ is set, draws the Segment from the last point, and then calls StartColumn. All of this reads and writes members of the object. Because canvas_ is a reference and the work happens through member calls, the compiler probably cannot keep these fields in registers across a loop of Adds. On top of that, the branch on y != last_ is close to random in a dense column and so mispredicts often.

My plan is to gather the per-column fields into a small State struct with its own Add. The same-column path becomes branch-free: moves = py != last picks between the old and new loBefore and hiBefore with conditional selects, min and max update lo and hi, and moved ORs in moves. When y equals last, lo, hi and last do not change, so the result matches the old branch. A new template, AddPoints(first, last, point), copies state_ into a local, loops over points using a callable that fills x and y and returns false for a null point, and writes the local back at the end. The column change still goes through the member NextColumn, so State::Add stores itself into line.state_ first and copies it back afterwards. A break does the same round trip around Break(). Add itself becomes a one-point version of that local round trip.

I keep NextColumn, Break and Span as members that read state_. StartColumn goes away, and NextColumn resets state with a State initializer, so the field order in the struct has to match that initializer exactly. Span now reads state_.x, which is why state_ must be up to date before NextColumn or Break runs. The round trips ensure that.

A test should compare the pixels from Add plus Break with the pixels from AddPoints on the same data. The data should include columns where the walk returns to an earlier y, repeated points on the same pixel, breaks mid-column, and an end point that was or was not visited before. The three Break cases (full span, lo+1, hi-1) must give unchanged output.